Today there is no way to reorder a whole channel list by a column, for example by receive frequency. Filling in a well-known band such as PMR446 also means typing every channel by hand. Users want two things in the Edit menu: a sort of all channels in use by a chosen column, and an insert of a standard channel set starting at the current row. Each must be a single undoable step with a clear undo label. Channels outside the radio's band should bring one notice for the whole set, not one per channel.

The Edit menu already has cut, paste, clear, insert, move up/down and select all. Each one runs through ChannelEditCommands inside a DocumentStep, so it undoes as one named step. The sorting itself and the standard sets belong in the model, which probably also backs command-line sort and insert-channels subcommands. So the GUI work is two new command ids, two menu entries in their own separator group, and two dialogs. One dialog picks a sort column (SortChannelsDialog, with a ColumnList combo box). The other picks a channel set (ChannelSetDialog, with a SetList). Both entries should be disabled while a read is in progress, like the other commands that change channels. Otherwise the read's replacement of the table could race them.

This test file should pin down only the wiring. The sort order rules and the set contents are the model's and are tested there. For sorting, I fill channels 1..30 with falling receive frequencies using a shared SetFallingChannels helper. I also empty row 128, close the history step, and snapshot the view. Then I trigger kCmdSortChannels, answer the modal by choosing "Receive", and accept. Rows 1..30 should come out reversed. The undo action should read "&Undo Sort". One undo should bring the view back exactly to the snapshot, which proves the sort is one step and not thirty moves.

For the standard channels, I put the cursor at row 40, pick the first set, and accept. The first entry lands on row 40 with its full texts, including the Narrow bandwidth. Row 55 holds the sixteenth frequency, 446.19375. Row 56 stays empty, and the selection covers the 16 inserted rows so the user sees what went in. This sample radio's band is 136 to 174 MHz, so 446 MHz is out of range. The prompter must have received exactly one "Out of range!" text, not sixteen. The undo label should be "&Undo Insert Standard Channels".

Edge cases I want covered here are the empty row 128 left after the sorted block and the empty row just past the inserted set. What happens when there is no room for a set, and which empty run it fills by default, is model behaviour and gets checked there. Cut's inline row collection becomes a shared RowsOfSelection helper, probably because the new commands need the same rows-or-cells logic. AnswerModal lets the tests drive the dialogs without blocking.